The NTFS header's declarations do not follow the project's formatting conventions. Trailing comments on struct fields are spaced to column positions of their own instead of two spaces after the code. The ForEachIndexFolderEntry declaration also runs far past the line-length limit the rest of the code keeps to. As a result, running the formatter on this header yields unrelated churn, and reviews get noisy. The header should read as if the formatter had produced it, with no change to any declaration, type, default value or behaviour.

The header declares NtfsBootVolume, IndexFolderEntry and the INDX walker ForEachIndexFolderEntry. Some member comments in the two structs are aligned by hand. In NtfsBootVolume, the comment on firstSector sits at the same hand-picked column as those on endSector and totalSectors, even though uncommented fields separate it from them. In IndexFolderEntry, the comment on fileReference uses three spaces, while the one on parentReference has only one space. The walker's prototype is a single long line. None of this matches what the formatter emits, which is two spaces before a trailing comment, aligned only within a run of consecutive commented lines, and a continuation line once the column limit is hit.

I'm doing this by formatting the code, not by editing by hand. That way the header agrees with the same pass being applied elsewhere in the project: the struct comment blocks in the record header, the long conditions and status strings in the classification code, and the builder's Entry signature. Clearing up just one style by hand would leave the next formatter run producing diffs. The prototype should break after `size_t length,` with the std::function sink on the continuation line. Its definition needs the same break so the two still match when someone searches for them.

Nothing semantic moves here. Member order, types, `= 0` initialisers and the comment wording all stay exactly as they are. So layout and ABI are unchanged, and no new test is needed. The existing tests for the boot-sector and index-entry parsing should build and pass unchanged. A formatter check in "no changes" mode over this header would confirm that it stays clean.